The register-50 (invoice) tests feed each invoice into the processor through a record that is filled in place, while critique now reads register 50 lines directly and rejects lines it cannot read. The tests should drive the processor through the same reading path, and fail with the offending line when a test invoice does not read.

Today the fixture keeps a TReg50 and calls SetLinha with each invoice's line before Processar or RegistrarNumeracao. The processor's methods are moving to take the directly read record, TReg50Direto, which fills itself through Ler(linha, leiauteAntigo) and returns false instead of throwing. So the fixture has to hold that record and read each line through it. SetLinha on the old record no longer matches the processor's signatures.

I route both helpers through one Ler helper that copies the line into a member and asserts that the read succeeds, printing the line on failure. I keep the line in a member because the direct record probably refers to the text rather than owning it; RegistrarNumeracao now reads the series as a string_view. A local copy could leave the record pointing at freed text. The tests use the new layout, so I pass false for leiauteAntigo. The existing expectations on messages and gaps should stay valid, which shows the read gives the same values as before.